The kit demo's player page only plays the test server's clips in the bare SJVideoPlayer: the master playlist, a seek to 8 seconds, a slow segment and a broken stream. There is no way to see the app's own player, with its loading layer, error view and episode panels, running on a real title in the headless device. I want one more button on that page that opens the app's player on a sample title served by the local test server's API. The demo's own clip should stop while it runs, so that only one picture plays at a time.

The player page builds its buttons from the `actions` table. Each button's handler is a chain of if/else on the identifier. The final bare `else` treats anything not matched as the broken stream and calls `open("broken.m3u8")`. So a new entry cannot just be appended to the table: it needs its own branch before that fallback, or it would silently play the broken clip. I'll add a "影片页" entry with the identifier `kitdemo.player.title`, and give it a braced branch ahead of the fallback.

The title screen itself lives in its own class, KitDemoTitlePlayerScreen, so this file only includes its header and presents it. The alternative would be to put the app's player inside this page, next to m_player. That would mix two players in one view and make the status line ambiguous. A separate screen, presented modally with `present(..., true)`, keeps the two apart.

Two players would otherwise fight over the picture and audio. So before presenting, I call `m_player->pause()` on the demo's player. I don't tear it down, so coming back to the page leaves it where it was. The header comment for KitDemoPlayerPage should mention the new last button. The main program has to start the sample API next to the video routes and point the app's client at it through the ZV_INFO_ environment keys. It also delays address parsing so the loading layer is visible.

While I'm in the file, I'll wrap two over-long lines: the waiting-status ternary and the asset construction. The behaviour of those lines stays the same. A device script should pin down two things: tapping the new button shows the title screen, and the demo player's status afterwards reads paused rather than playing.